When a battery discharge test ends, the load is sent one input-off command and the test is reported ended whatever the load answers. If that command is refused or unanswered, the load may go on discharging while the operator is told the test is over. The load's own end voltage is also cleared at start, so nothing on the load stops it by itself. And if the load keeps refusing capacity reads, the test runs on unwatched with empty records. The end should be confirmed, with retries and a clear alarm if it isn't, and repeated refused capacity reads should end the test.

Today the start sequence writes the load's battery end voltage and capacity as 0 and 0, so that only this program decides when the test ends. The stop sequence sends one input-off write, ignores the reply and emits ended. The "ended" doc comment even admits the load may not have answered in time. Nothing tells the window or loadctl, so an unconfirmed stop is shown like any ordinary end. Capacity reads the load answers with an exception just fail quietly. The capacity end condition is then never reached, and records fill with nothing useful.

For the stop, I'll loop in stopSteps. It tries up to kEndTries (3) times with a LinkPause of kEndRetryMs (200 ms) between tries, and stops once a reply is ok(). The result goes into m_endConfirmed, exposed as endConfirmed(), and ended is emitted only after the tries. A LinkLost end gets a single try: the link is already gone, and per the comments the window resends the input-off when the load answers again, so retrying here only adds delay. The window and loadctl treat "not confirmed, not LinkLost, engine not closing" as unconfirmed. The window raises the alarm with a queued error box. loadctl prints a failure and returns LoadFailed. A closing engine is excluded because replies are expected to fail during shutdown.

As a backstop, step 1 of the start will write loadEndVoltage(m_para) as the load's own end voltage instead of 0. That is the voltage the test watches when it has one, else 0. A load left alone after a failed stop then still halts at that voltage. Capacity stays 0 so its count starts fresh.

For capacity reads, I need the engine to say which request the load refused. It will emit requestRefused with the pending kind, after finishInFlight on an exception answer. DischargeRun counts refusals of rkBattCapacity while m_running and resets the count on every capacityDecoded. After kReadFailuresToEnd (5) in a row it calls stop(EndReason::ReadsFailed). The call is queued because we are inside the receive handler, the same reason the protection stop is deferred. I count only refusals: a silent load already ends the test as a lost link. EndReason needs a ReadsFailed value with end text. The window and loadctl must treat it as an alarm and a failure. start() resets m_endConfirmed and the counter so an earlier run can't leak in.

Tests should pin down several things. An input-off refused twice and then acknowledged gives endConfirmed true after three requests. One refused three times gives false, and ended fires only after the last try. LinkLost sends exactly one input-off. Five refused capacity reads in a row end the test with ReadsFailed. A decoded capacity in between resets the count, and refusals of other kinds or while not running are ignored. The first start write carries the end voltage, not 0.